Mapping sector offsets for plain MGT and SAD images re-derives each sector's file offset from scratch and checks it against the image end one sector at a time. That is more work and more code than needed, because sectors within a track sit back to back in the file. I want the mapping to work a track at a time. The result should stay the same: a sector gets an offset only when it lies wholly inside the image and within 32-bit range, and sectors past a truncated end stay unmapped. MGT and SAD track ordering must be kept.

Right now `map_plain_sectors` loops over side, cylinder and sector. For each sector it works out the track number, which is interleaved for MGT (cylinder * 2 + side) and side-major for SAD. From that it computes the byte offset and calls `put_offset`. That helper writes the slot only when offset + DISK_SECTOR_BYTES fits within the image and the offset fits in an int32. The stride is `g.sectors`, but only up to `DISK_SECTORS` sectors per track are mapped. So every sector pays for the full offset arithmetic and a two-part bounds test, even though the sectors of a track are contiguous.

My plan is to compute a single `end` up front as the smaller of the image size and the int32 maximum. Then for each track I compute its first byte, take how many whole sectors fit between there and `end`, clamp that to 0 and the capped sector count, and fill that many consecutive slots starting from the index of sector 1. The clamp to 0 covers tracks that start past the end of a truncated image. A partial final sector drops out through the integer division. `put_offset` then has no callers and goes away. One small shift: the old test accepted a sector whose start was at or below INT32_MAX even if its bytes ran past it. Now the whole sector must end by `end`. That only matters for images near 2 GiB, and the comment's intent that nothing beyond that point is held still holds.

The one real assumption is that `disk_sector_index(side, cylinder, s)` is contiguous for s from 1 to `DISK_SECTORS`, so that pointer indexing from sector 1 lands on the right slots. I need to check that function before relying on it. Tests should cover an image truncated mid-track and mid-sector, both MGT and SAD orderings, and a SAD geometry with more sectors than `DISK_SECTORS`, where the stride must still use `g.sectors`. In each case the offsets should match what the per-sector logic produced.